A few wizard tests wait for the window's own event loop to finish something real: the desktop's help opener exiting, the wizard switching pages after a posted key or a queued click, or Escape closing the wizard. These waits go through a local helper whose limit is not clearly real time, so they can give up too early on a slow machine or spin far too long when something is stuck. Each of these waits should run the window's loop against a generous, explicit wall-clock limit, so slow runs still pass and real hangs fail in bounded time.

Today the help tests in WizardTest wait with ProcessEventsUntil and a predicate. The cases are: IsWatchingHelpOpener() going false, shown() reaching IDD_SELECT or IDD_START after a posted Return or a queued click on ID_WIZBACK, and s.Result() becoming non-zero after a posted Escape. What they wait on is real. A child process has to exit, and in one case only after StopLingering tells it to. Key events also have to be delivered through the Qt event queue. The timing of those events has nothing to do with the platform fake clock the tests install around PressHelp. HeldClock even reports 60000 from RealWaitMs, so the code's own idea of waiting is decoupled from wall time.

I'm not certain how ProcessEventsUntil bounds itself, and I'll check. It probably either counts iterations or spins processEvents without sleeping. Either way its limit is not a clear amount of real time. That is the likely cause of the fragility: a loaded machine may not let the opener exit within the helper's budget, or a real hang keeps the test busy-looping with no clear end. QTest::qWaitFor fits better than tuning the helper. It checks the predicate, processes events, sleeps briefly between rounds, and stops at a QDeadlineTimer deadline, so the limit means wall-clock milliseconds. I'll add one named constant, kEventWaitMs at 20000, with a comment saying it is real time. That keeps every wait on the same generous bound and makes clear it is not fake-clock time.

I need to include QTest, and the test target has to link the Qt Test module. That is a build change elsewhere, and it needs a look. Once these call sites switch over, I should check whether ProcessEventsUntil still has other users. If it has none, it can go rather than linger unused. The EXPECT_TRUE wrappers stay as they are, since qWaitFor returns whether the predicate came true before the deadline. A timeout still shows up as a plain test failure, followed by whatever the later expectations report.

For edge cases, qWaitFor tests the predicate before it waits, so a condition that is already true returns at once, just as it should. The waits run outside the ScopedClock blocks, so HeldClock doesn't affect them, though I should confirm nothing in the queued handlers reads the platform clock in a way that now behaves differently. In the page-switching test, the opener is deliberately still running while the pages change. The waits must therefore only pump events and never block on the process, and qWaitFor does just that.

The tests themselves keep pinning the same behaviour. The wizard answers Next and Back while the opener lingers. No message shows until the opener is stopped. After StopLingering, watching ends and the failure message arrives afterwards. Escape closes the wizard with no message left behind. With this change, each of those waits succeeds within 20000 ms of real time or fails cleanly.